The Excel button and the "Exportar Excel" menu item do nothing right now, and neither does "Importar dados". Both handlers are empty stubs waiting for the spreadsheet exchange. Operators need to save the current time card as a workbook and to load a card back from one. The export should open the saved file in whatever spreadsheet program is installed, or say where the file went if no such program exists. The import should leave the card untouched and explain why when a sheet does not hold a card.

Today btnExcelClick and Importardados2Click have empty bodies, each with a comment saying it waits for the spreadsheet exchange. ExportarExcal1Click already forwards to btnExcel->click(), so once the button handler works, the menu item works too. The core already runs operations through run(), which probably reports failures in the error box and tells me whether the call succeeded. I will call quorrin::ExportCard and quorrin::ImportCard through it, converting paths with ToCore and messages with FromCore.

For the export, the operator should be offered the same place next time, so I keep the last path in a new lastExport_ member on the form. The first time, it starts from the documents folder with a default name "Cartao de Ponto.xlsx". If the dialog is cancelled, or the export fails inside run(), I stop there. After a good write I try to open the file. If nothing can open it, an information box names the path, so the operator still knows where it went. I am not calling QFileDialog directly. The dialogs go through a small FileDialogs class with a setNextAnswer hook, so tests can answer a modal dialog without showing it.

For the import, two failures need different boxes. A file that is not a workbook at all belongs in the error box, which run() already handles. A workbook whose sheet does not hold a card should give a calmer informational message, so I catch ImportRefused inside the lambda and show its text afterwards with MessageBox::information. In both cases the card stays as it was, which ImportCard has to guarantee by not touching state_ until it succeeds. The existing test that triggers ExportarExcal1 now opens a real dialog, so it has to pre-answer with an empty name, meaning cancel. Further tests should pin down the remembered path, the cancel path, and the refusal message appearing in the information box.